When one display in a wall stops or never starts, the control program keeps waiting for its answers, and every display after it stalls. The control program needs to tell which displays are alive. So each running display should keep a presence file in the Exchange folder. It is made at "OK", made again whenever it goes missing, and no longer refreshed once the display ends.

DisplayLogic today owns three timers: the 100 ms one-shot start timer, the movement tick and the 80 ms job poller. The window binds each one to a real QtTimer, and tests bind them to a virtual clock. Nothing on the display side tells the controller that the display is still there. The controller is gaining a wall timer that reads every display's presence file, and it passes over a display that is absent or silent. For that, the display has to keep its file fresh.

I'm adding a fourth timer, presenceTimer, as its own member with an accessor, rather than folding the work into timer3. The job poller is its own concern. A separate timer lets tests swap its handler, so the presence file can take virtual time instead of wall time. start() arms it and stopAll() stops it with the rest. The window needs one more QtTimer bound to it. The simulation helper attaches all four timers to the clock. The poller probably needs a WritePresence method to write the file. A test should pin down three things. There is no file before "OK". After "OK" the file is recreated soon after it is removed. After an end job ("-1", 終了), a removed file stays gone.